The root move-generator test builds its own reference list of legal moves. That list leaves out the plain twin of a promotable pawn, bishop or rook move. It does not leave out a plain lance move onto the second-last rank, which the generators also never produce. Only this test can use the reference. Other generator tests need the same reference, built the same way, so that they all agree on what "legal as generated" means.

Right now this test file has its own `legalAsGenerated` helper. It takes `bruteForceLegalMoves`, drops any unpromoted pawn, bishop or rook move whose `promoteTwin` is also legal, and sorts what is left. The generators also skip a plain lance move onto the second-last rank when promotion is available, because such a move never pays. The helper keeps those moves, so the reference is wrong for that case. Because the helper is file-local, other tests would have to copy it and could drift apart.

I'll move the helper into the shared move-generator fixture header as an inline function and call it from here as `test::legalAsGenerated`. The header needs includes for the brute-force support, the move list and `<algorithm>`. In the new helper, the "never pays" rule covers lances too: a non-promotion move whose promoted twin is legal, by a pawn, bishop or rook, or by a lance landing on y 2 for BLACK or y 8 for WHITE. Taking the rank from `m.player()` keeps mirrored positions correct. The existing test runs both quiet and checked positions, each also mirrored. It should still find no duplicates and should match the reference, now including the lance case. A position with a lance one step from the second-last rank would make that case explicit.